The project's exception for bad input values is called ValueError. That name reads like Python's built-in, and it is easy to confuse with it in a C++ codebase that handles Python packaging. Rename it everywhere to InvalidValue, in throw sites, catch sites, tests and doc comments. Messages and behaviour stay exactly as they are. Callers that catch the exception must catch the new name.

The dependency-group expansion throws ValueError in four places. It throws when a group includes itself along the current chain. It throws when no group matches the name. It throws when an entry is of the invalid kind. It throws when two groups share a name once canonicalized by canonicalize_name. The same type is thrown by the version, specifier, marker, requirement, installer, refresh-mode and TOML-limit code, and tests catch it by name. The problem is only the name, which echoes Python's ValueError. I could keep ValueError as an alias to ease the move, but that leaves two names for one thing. A clean rename across every throw, catch and doc comment is simpler and keeps the vocabulary unambiguous.

In this file I only swap the type at each throw. The message strings stay byte-for-byte the same, since tests compare what() exactly. The error_report test probably depends on the same prefixing as before. The class declaration itself probably needs renaming in the shared error header, and I still need to check that nothing else catches the old name, including any catch-all ordering in the entry point. The existing tests, switched to catch InvalidValue, should pin down that the type changed and the texts did not.